Widget ids are hard-coded as scattered constants and enums across many headers and source files. Some values repeat under different names, and others are hidden in anonymous namespaces. This makes clashes hard to spot and ids hard to share. Every widget id should be defined once, in one place that all users refer to.

In this header, ModemEntryId gives raw numbers to the entry-point widgets: 952 and 944 on the async ports page, 977 and 978 on basic dial, and 979 for the label that names edited modems. Other files do the same thing in their own way. The copy header and the help header both carry 458 under two names. The WAN page files declare BW_WAN_* values locally, and the async page file builds its enum from another header's values. Nothing stops two windows from reusing a number. I will pull every id into a single shared header and include it everywhere, including here.

I keep the ModemEntryId enum name, now with no members, so that anything that names the type still compiles. The ids keep their names, so callers need no edits, but whether the shared header uses the same values still needs a check. Two names now have to agree on one value, which matters when the shared header collects the 458 pair. The status block base now derives from W_MRX_ST_TEXT, so its eight-id stride must still fit. A test should assert the old numeric values and that no two ids collide.